The AutoUpdate test file does not match the project's code formatting. A trailing comment after a button click is not aligned with the comments on the lines above it, and one test-case initializer runs past the line-length limit. The file should pass the formatter with no change in behaviour.

The test TheUpdateRunsVisiblyAndSaysHowItEnded has a comment block. The lines for `progress()->maximum()` and the click each carry a trailing comment ("busy" and "Hide: the run goes on"). The comment on the click sits one space after the statement instead of lining up with the "busy" comment above it. In the ReadAndShown table, the first entry pairs `QByteArray()` with the long "ended without saying how" message, and it overflows the column limit. One of the other entries already wraps its expected text onto a second line.

I am only reformatting, probably as the formatter would. I pad the click comment into the same column as the comment above, and I break the long entry after `QByteArray(),` so the message string continues on an indented line. No strings, expectations or test logic change. The tests should behave exactly as before, and the real check is that the formatter reports nothing left to fix in this file.